The simulated node stores every block written to program data, so its memory grows with the size of the download. That gets in the way of benchmarks and long simulated downloads. Callers should be able to have the node count written blocks without storing them, so memory stays flat. The node's other behaviour, such as the reported software version and scripted per-block flash timing, must not change.

Right now program_data_ is the only record of writes. write_object looks up block_steps_ by program_data_.size() to pick the scripted flash timing for the next block. read_object reports application_version while program_data_ is empty and new_application_version once anything has been written. The clear command in program_control empties the vector. If I simply stopped pushing blocks, both the scripted step index and the version switch would break. So I keep a separate blocks_written_ counter and drive both of those from it. I increment it on every write and reset it wherever program_data_ is cleared. Pushing into program_data_ happens only when a new NodeConfig::keep_program_data is true. It defaults to true, so existing tests that inspect program_data() behave as before.

I'll expose blocks_written() so callers that turn storage off can still check progress, and update the program_data() comment. Tests should check three things with keep_program_data false: program_data() stays empty while blocks_written() counts up, the version string still flips after the first write, and scripted block steps still fire at the right index. The counter must also reset on clear.